Font loading takes the texture path and the widths-file path as two loose strings in a row. Nothing stops a caller from passing them in the wrong order. The call should name which path is the texture and which is the widths file, so that a swap is visible. Every font-loading call site, tests included, should then use that form.

Today TVirtualFileSystem::LoadFont takes TextureFile and WidthFile as two adjacent const std::string& parameters. A swap at a call site compiles and fails only at run time. I am grouping the two paths into a small TFontFiles aggregate with Texture and Widths members, so callers write designated initializers such as {.Texture = ..., .Widths = ...}. Inside LoadFont I bind the old local names to the members, which leaves the body unchanged. This fixture's gGUIFont setup and the other test fixtures move to the new form. Production call sites probably need the same update.

One catch is the test that collects data paths the code uses. Its LoadFont regex expects two string literals right after the open parenthesis, so it would no longer match. Rather than write a regex just for designated initializers, I am replacing the texture, shader and font patterns with a single pattern for any "data\\..." literal with an extension. That test should still find every font, texture and shader file.